Every clip the player plays opens a fresh stream on the sound server. Opening a stream is slow enough that the next word of a list waits noticeably. Clips of the same sample format, played one after another, should reuse one stream, and stopping should close it. Tests need a way to see this.

The helper file for the scene tests can only tell whether our stream is corked. It does so by parsing pactl's listing. To test stream sharing I need to know which sink inputs on the server belong to this process, and in what order. I will run `pactl list sink-inputs` through runDesktopClient and split the output on "Sink Input #". I keep the blocks whose properties contain our application.process.id, which I match against QCoreApplication::applicationPid(). The index number sits on the first line of each block, so I take that and convert it with toInt(). Comparing whole lists lets a test notice a leftover stream as well as a replaced one.

The test built on this plays a tone, waits until exactly one index exists, then plays a second clip. If the second clip has the same format, including the same format sent as MP3, the list must be identical. If it has another rate or is stereo, the list must again settle to a single index that differs from the first, so the old stream is closed rather than left behind. The player side changes too. play() drops only the clip, and stop() also closes the shared stream.